The event thread ignores two kinds of requests: sending a line of text to a port, and sending a file to a port. Both are silently dropped today. The thread should perform them so that callers queuing these requests actually get data written to the serial port.

EventThread drains queued requests and acts on a few codes. Code 3 applies EscapeCommFunction to the slot's port handle when that handle is valid. Anything else falls through with nothing done, so text and file sends never reach the wire. I'll add code 50 for text and code 99 for a file.

For text, request.text is a fixed buffer that may not be NUL-terminated, so I build the string with strnlen bounded by its size rather than trusting strlen. Anything from "::>" onward is a trailer and must not be sent, so I cut there when it is present. The text then goes through SMX_WriteWaitComData, which takes the port's write lock, rather than a raw WriteFile. That way it serialises with other writers and gets the status logging. The strnlen and the call need <cstring> and serial/writer.h. Code 99 hands the text to SendFileToPort as the file name; that function's behaviour still needs a look. Tests should cover a full buffer with no terminator, text with and without the marker, and a marker at position zero, which sends an empty string.